The render and info commands resolve the plug-in bundle path inside the plug-in loader, separately from the checks used for the other file options. So an empty or otherwise bad bundle path is not reported the way other paths are. The bundle should be located and validated before loading, like other inputs.

At present runRenderCommand passes commandLine.bundlePath as a raw string to HostedPlugin::load. The loader joins it to the working directory with getChildFile and then checks that it exists. That path resolution lives in the wrong place. It skips the validation in FileChecks, which now rejects an empty path and builds absolute paths through SystemPaths with messages that name the option. I want the loader to accept a juce::File that is already resolved. A findBundle check should run first, and on failure its error goes to reportError, just as a failed load does.

In this file, findBundle runs after the audio has been read and before the load. The loader keeps its own exists check with the "no such bundle" message. Changing the load signature means runInfoCommand and the tests must change too; the tests can pass bundle() directly. A test should show that an empty bundle path gets the option-specific error and never reaches the loader.